The test support can only talk to the sandbox server in one way: a whole TLS exchange that sends a request and reads until the server closes. The server's handling of connections is being reworked, and the tests now need to open plain TCP connections that stay open. Some should never start TLS, some should stop partway through the handshake, and some should send only part of a request head. Tests also need to sign request envelopes around message text that is not valid JSON built from an object, for example malformed or unusual text. Both should be available as shared helpers.

Right now rawExchange builds its own socket, fills in the 127.0.0.1 address and calls connect inside the same condition that goes on to SSL_set_fd, SSL_connect and SSL_write. Nothing outside it can reuse the connection step. The idle-connection test I want needs raw sockets to 127.0.0.1 on the server's port: some get no bytes at all, some get a few bytes of a TLS record header, some get a TLS session with a partial head. So I am pulling the socket creation and connect out into connectTo(port). It returns the descriptor, or -1 after closing the socket when connect fails. I am also adding SOCK_CLOEXEC so that these descriptors do not leak into any child process a test might start.

rawExchange then calls connectTo and checks sock >= 0 instead of checking connect's result. There is an edge case. The setsockopt calls for the receive timeout now run before that check, so on failure they are handed -1. That probably just fails harmlessly, but the cleanup path at the end of rawExchange still needs a look: it must not close -1 or treat it as a live descriptor. The declaration goes into the support header, with a note that it returns -1 when no connection can be made.

For envelopes, signedEnvelope dumps a JSON object and signs that text. Tests of the server's message parsing need to sign arbitrary text, so I am splitting out signedText(mensaje), which does the actual envelope and SHA-256 signing with the default merchant's credential. signedEnvelope becomes a thin wrapper around it, so existing callers behave the same. A test should pin down two things. An idle connection opened with connectTo is held open, meaning the read waits rather than ending or resetting. And a signedText envelope with unusual text reaches the service intact.